When the program's first start writes its built-in report templates and the disk fills up, a template can be left half written. Every later start sees the file, takes it for a good one and never rewrites it, so reports break silently. The same kind of full-disk write can also leave settings in a bad state. Settings written by one window or program are sometimes not seen by another. A template or settings file must end up either complete or untouched, and a start that dies halfway through seeding a new database must be finished cleanly by the next start.

Today WriteBuiltInTemplates opens each missing template with a plain QFile, writes the content and compares the written size. If the write falls short it shows the "Compruebe que tiene permisos" message, but the partial file stays on disk. The loop skips any path for which QFile::exists is true, so the next start never repairs it. The function also sits inside the anonymous namespace of the startup code, so no test can call it on its own.

The project already has WriteWholeFile, built on QSaveFile with the direct-write fallback, so the templates should go through it rather than a second hand-rolled save. That alone is not enough, though. When the content is small enough to sit in QSaveFile's write buffer, write() reports full success and the real write happens inside commit(). A flush that fails there goes unreported, and the file looks committed. So WriteWholeFile needs an explicit flush() before commit(). On any failure it already records errorString and calls cancelWriting. The settings code in TklIniFile::Save has its own copy of the QSaveFile pattern with the same gap, so it should call WriteWholeFile too and drop its QSaveFile include.

While I'm in TklIniFile, Load trusts its cache when the file's time stamp and size match. Two objects on one file can write within a single tick of the stamp and keep the size, and then the reader keeps stale lines. I'll record the read time and mark the cache valid only when the stamp is valid and more than 2000 ms older than the read. A file changed shortly before the read is then read again next time. The cost is an extra read right after a change, which is cheap for a small ini file.

For the template test I move WriteBuiltInTemplates out of the anonymous namespace and declare it in the startup header. The test writes under a 200-byte FileSizeLimit and expects exactly one message per entry in kBuiltInTemplates and no file left behind. It then writes again without the limit and expects no further messages and each file byte-equal to BuiltInTemplateContent. A FileHelpers test should cover WriteWholeFile for content both under and over the buffer size, keeping the old content and setting the error. The ini tests cover the ping-pong between two objects and an oversized write that leaves the file as it was.

The second concern is seeding. In the startup test I make inserts into seguros fail with a trigger and an exception. A child process then runs a start and exits with std::_Exit(7) as soon as the "Ha ocurrido un error al crear los seguros." message appears, which stands for the program killed while the box waits. The next start must reach the main window with no messages and find config, formaspago, seguros with id 1 'PRIVADO', smsplan, formularios, parrafos, the six ESCRITORIO rows for usu=-1 and the iva2 rows, each at its full count. I expect the seeding to already commit as one unit, but the seeding code still needs a look to confirm that nothing is committed before the seguros step.

The child setup for such tests, an engine folder of its own plus the program folder, file name and klIni reset, is currently written inline in the killed-first-start child. I'll move it into a shared PrepareChildFolder in the test environment, behind a small header, and use it in both children. The engine folder matters because a killed child must not hold the shared lock table's mutex.